Scrolling the designer, resizing the window or changing the ruler colour should not re-render the label, whose elements may need database access. Only the cheap step, combining the rulers with the already drawn label picture at the current scroll position, should run then. After construction the control should be ready to paint, with the label rendered exactly once, a grey control area around it and correct scroll ranges. The file's comments should describe this split, and the ruler tick comments should read clearly.

The label picture (background, frame, elements, grid) is held in LabScreen, and the window image is BackScreen. Whether paint, resize and scroll paths re-render the label today still needs a check, but that is probably the cost I want removed: rendering touches every element and maybe the database, while compositing is only the rulers plus a copy of LabScreen at the scroll offset. So I keep rendering and compositing apart and make paint, size handling and ruler colour go through compositing alone. The file header should say this file also composes BackScreen and handles paint and size. The TKVRulers include also moves into alphabetical order with the other designer headers.

The ruler tick comments need tidying while I am here. A tick covers the inner edge, row or column 21, and reaches out to, but does not include, 13, 15 or 18. TickTop gives its outer pixel (14, 16 or 19) and TickEnd (22) is the pixel after the band. I merge the two comments into one and state the direction: downward or rightward, so the end point a line leaves out is the one outside the tick. For tests, I replace the plain defaults check with one showing the control is ready to paint. It should check that RenderCount is 1 after construction, that BackScreen is grey at (5,5) and white inside the label at (100,100), and that HMax is 127 and VMax is 72 for the 227 by 132 label in a 160 by 120 control.